The main window's own state lives in the program-wide values: whether it is loaded, whether a command has it busy, and whether Stop has been asked for during a load. Tests have to poke those globals directly, for example setting a busy flag by hand and clearing it afterwards. A forgotten reset leaks into later checks. I want that state to belong to the main window. Code and tests should be able to ask the window whether it is loaded or busy, and make it busy the same way a real command does. The shared values should keep only state the whole program needs.

Right now frmMain::Load sets values.MainWindowLoaded to true once the window is shown and laid out, before the rest of the load handling, and closeEvent sets it back to false. Every guard that stops a second command reads library_.values.AppBusy: the Ctrl+Q and Ctrl+Shift+G shortcuts, the menu actions, FocusSearchAfterCommand, GetRssExit's decision to open the about dialog, picBulbY_Click and ReverseLine. The Busy helper is a private nested class that locks the controls and sets AppBusy. StopRequested sits in ProgramValues beside them. None of these flags means anything outside the one window, yet they share a struct with settings, the Sage session and the decimal counts.

The tests show what that costs. In BulbStates and UpdateToolTipShowsTheVersionTextAsWritten, AppBusy is set to true by hand and cleared by hand. Several tests assert MainWindowLoaded through library_.values, and UserHandsTest has to set MainWindowLoaded = true before pressing Ctrl+Q. That fakes the window's state instead of reading it. If a test fails partway through, AppBusy stays set and leaks into whatever runs next against the same library.

I will make three private members on frmMain: busy_, loaded_ and stop_requested_, with the last carrying the "Stop. while a load runs" meaning. I will drop MainWindowLoaded, AppBusy and StopRequested from ProgramValues. Busy moves into the public section so tests can hold the real thing. Read access comes through IsBusy() and Loaded(). I am not adding setters. Busy stays the only way to mark the window busy, and Load and closeEvent stay the only writers of loaded_. A test that wants the busy path then goes through the same constructor and destructor as a real command, and the destructor undoes it even when an assertion fails early. That is better than a plain public flag.

Every read of AppBusy has to change to busy_. The list is the shortcuts, the menu lambda, FocusSearchAfterCommand, GetRssExit, picBulbY_Click and ReverseLine in the line-menu code. The Busy constructor and destructor need to flip busy_; I still need to check that they did not also touch other shared state. The Stop handling in the product load has to read stop_requested_ instead, and I must confirm where it is set and cleared.

Since ProgramValues is shrinking, the tidy-up can go further. Collaborators that only need part of the library should take that part. EntryRowPanel needs only the values, and ScanKeys needs only the settings. frmLogin needs only the session, and frmHelp needs only the prompts. Narrower arguments make it clearer that none of them reaches back into window state.

The tests should pin down a few things. Loaded() is true after Load and false after close(), including when Ctrl+Q closes the window and when the about dialog asks the program to end. Closing during the load leaves the window not loaded, which RunMainWindow's test can check with window.Loaded(). While a Busy scope is held, GetRssExit(true) opens no about dialog and a right-click leaves the list closed. Once the bulb click's own Busy ends, IsBusy() is false again. UserHandsTest should assert that the window is already loaded rather than forcing the flag.